A WAV header can declare a sampling rate that `getSamplingRate` cannot return as an `int`, for example 0x80000000. `openFile` accepts such a file today, so callers get a wrong rate. The reader should refuse these files when they are opened and log the reason.

At present `parseHeader` rejects only a zero `sampling_rate`. The field is an unsigned 32-bit value, so any rate above `INT32_MAX` passes and later reaches `getSamplingRate`, which cannot represent it. No real file uses a rate like that. Refusing it at open is simpler than widening the getter's return type, which would also touch every caller. I'll add a comparison against `uint32_t{INT32_MAX}` after the zero check, return false from it, and log "Sampling rate %u not supported." at level 2 like the other failures. That needs `<cstdint>`. The class comment should also say that such rates are refused at `openFile`.

The test belongs in the broken-header table, using a rate of 0x80000000, the first value over the limit, and the exact log text. The `fmtChunk` helper takes `int` parameters and computes byte rate as `rate * block_align`, which overflows for this rate. It has to take unsigned and 64-bit types and truncate the byte rate explicitly.